An HTML ad whose page never finishes loading stays stuck with no failure. This happens when the page waits on an alert, loops in a script, or its server stops sending. The ad should fail within a bounded time, get logged like any other load failure, and stay transparent rather than hang indefinitely.

Today the controller keeps the web view at alpha 0 until the page reports it has loaded. Only then does it fade in an interstitial or show the ad, and tell the delegate the ad rendered. If the load never completes, no failure callback arrives. Nothing is logged, and the ad just sits there invisible. I want a progress-based timeout rather than a fixed total deadline. A slow page that keeps making progress should still get its chance. A stuck one should fail after a quiet period, with an overall cap of six times that period. I'll define that period as a constant in the header, kAdPageProgressTimeout at ten seconds, so the test can refer to it. loadView then passes it to the web view through setProgressTimeout. The failure then runs through the existing load-failure path, so it is logged and the ad stays transparent. The header comment needs to describe this.

The test should cover two cases. One is a script whose server never replies. The other is a page blocked on alert. The test uses a virtual clock and checks three things: the failure appears within roughly the timeout, it is logged only once, and the ad is never reported rendered. The alert should also be dismissed along with the failure.